The audio tests each read saved WAV files their own way. This recorder test has a private libsndfile reader that keeps only channel 0 and shifts samples down to 16-bit values. Another test reads doubles. A third only counts frames and writes a header from a raw byte string. Because they do not share one reader, they can disagree on sample scale, frame-count type or failure handling without anyone noticing. I want every test that checks a saved file to go through one common reader, so a fix or a new format only has to be handled in one place.

Today this test defines its own `SavedFile` struct and a `readWav` that opens the path with `sf_open`. On failure it returns -1 frames. Otherwise it reads the whole file with `sf_readf_int` and keeps only channel 0 of each frame, shifted right by 16 to get 16-bit values. The test compares those frame counts with plain int expressions such as `2200 * 441 / 10`. It also walks the `samples` list frame by frame, checking each value against `FakeAudioBackend::rampSample(n, 0, 16)` to prove the ramp continues across a pause. The shared helper header already has a `readSound` in the `wavtest` namespace, so this local reader duplicates it and differs in subtle ways.

The fix is to drop the local struct, stop including `sndfile.h` here, and call `wavtest::readSound`. I keep `readWav` as a thin wrapper, with a comment saying it is what libsndfile reads. That way the many call sites keep reading naturally and only the types around them change. I could inline `wavtest::readSound` at every call. The wrapper is cheaper, though, and it leaves one point to adjust if this test ever needs something extra.

The shared `Sound` differs in two ways I have to absorb. First, its `frames` is a 64-bit count, so every `QCOMPARE` against a literal needs the expected value cast to `int64_t`. QCOMPARE insists on matching types, and an int literal would not compile against it. Second, its samples are interleaved across all channels, not just channel 0. In the pause test I therefore index `samples[size_t(n * saved.channels)]` to pick channel 0 of frame n, pull it into a local `sample`, and use that same value in the failure message. The loop still runs with an int `n` against the 64-bit `frames`, which is fine for these sizes.

The part I have to watch is scale. The old code forced every sample to a 16-bit range through `sf_readf_int` and `>> 16`. The shared reader's `channelOf` treats non-U8 samples as 16-bit-scaled by dividing by 32768 and treats U8 as offset by 128. So for the 16-bit file in the pause test, the raw samples should probably compare directly with `rampSample(..., 16)`. I still need to confirm that `readSound` really stores 16-bit files at that scale and not as libsndfile's full 32-bit ints. If it doesn't, every frame would mismatch.

Failure handling changes shape as well. The local reader signalled a missing file with frames of -1, while the shared `Sound` carries an `ok` flag. In this file every use compares frames against a positive expected count, so a file that fails to open still fails the comparison, whatever `frames` holds then. Nothing here needs to check `ok` explicitly. The sibling test that counts frames does need it, since it must keep returning -1.

The other tests move onto the same reader at the same time. The sine-continuity test switches from its double-valued `left` vector to `channelOf(s, 0)` and compares interleaved samples, and the sparse-file test builds its header with the shared `wavHeader` and not a literal byte string. The existing assertions are what pin the behaviour down. The frame counts after record, pause and save must match the expected durations exactly, and channel 0 of the paused recording must follow the ramp with no gap at every frame from 1 onward. If those pass unchanged under the shared reader, the consolidation has not altered what the tests prove.